Several places each keep their own small helper that builds a throwaway CTempoClock just to ask whether a clock kind follows the host, what fixed kind replaces it, or what its rate is. This duplication should go: one shared answer for these questions, used everywhere, so the places cannot drift apart.

In this file, usesTempo decides whether a sound depends on tempo. It does so through a local followsHost(int) that builds a default CTempoClock, sets the kind and asks the clock. Other files have near copies of the same pattern, such as followsHost and fixedRate in the preset code and fixedBeatsPerSecond in the unit code. The tempo clock module now offers free functions for these questions. clockFollowsHost is true only for kinds from 0 up to, but not including, kFirstFixedKind. That means a negative kind or one past the list counts as fixed and never indexes the rate table. So I drop the local helper and call clockFollowsHost directly, for the oscillator sync kind and the envelope clock kind.

The behaviour for kinds 0..12 should stay the same. CTempoClock::followsHost now delegates to the free function, so nothing else in usesTempo changes. The tempo clock tests should pin down that clockFollowsHost(kind) equals kind < 7 for every listed kind, and that it is false for -1.